Decoding 10- and 12-bit video (planar little-endian Y'CbCr, 4:2:0 or 4:2:2, video range) to NV12 still goes through the general scaling path. That path is heavy for a conversion that is really just a bit-depth reduction. For odd widths it also has to widen the frame first, because the scaler otherwise blends the last chroma column with black. Such sources are now common, so they should be converted directly: each sample rounded to 8 bits, and 4:2:2 chroma brought down to 4:2:0 by averaging. Other formats should keep their current behaviour.

Today `NV12Conversion::convert` has three routes. Frames that `copiable` accepts are copied plane by plane, probably the 8-bit 4:2:0 cases. Frames for which `needsEvenWidth` holds are widened and then scaled. Everything else goes straight to `scale`. So a 10-bit yuv420p10le frame goes through the full scaler even though its layout already matches NV12 apart from sample width. An odd-width one also pays for a widened copy first. The scaler does nothing clever for these formats: it only drops bits and, for 4:2:2, halves chroma vertically. I can do both more cheaply myself, and keep exact control of the last chroma column.

I want a new branch between the copy and the scaler. It needs a predicate that returns the number of bits to drop when the frame qualifies and `std::nullopt` otherwise. I will read that from the pixel format descriptor rather than list formats, so yuv420p9/10/12/14/16 and the 4:2:2 variants, plus alpha variants whose first three components match, all qualify at once. The conditions are strict. The frame must be planar. The descriptor must have none of the BE, PAL, BITSTREAM, RGB, FLOAT or BAYER flags, and at least three components. Chroma must be halved across (`log2_chroma_w == 1`) and halved or full down (`log2_chroma_h <= 1`). Each of components 0–2 must sit in its own plane with step 2, shift 0 and the same depth. The depth must be between 9 and 16. The plane and shift checks keep out semi-planar P010-style formats, whose chroma shares one plane and whose samples are MSB-aligned. Big-endian is excluded because I read samples as native `uint16_t`. Full-range frames (`fullRange`) stay on the existing path, which probably handles the range itself. I don't want to change what those frames look like.

The arithmetic is one helper that takes the rounded mean of two samples at 8 bits: `(a + b + (1 << shift)) >> (shift + 1)`, clamped to 255. Luma passes a sample twice, which gives plain rounding. 4:2:0 chroma does the same. 4:2:2 chroma passes rows 2·row and 2·row+1, so one formula covers every case. The clamp matters: a 10-bit 1023 rounds to 256 without it. For odd widths I write `(width + 1) / 2` pairs, reading the real last chroma sample the source already holds, so nothing gets blended with black and no widening is needed. For 4:2:2 with odd height, the bottom row is clamped to `height - 1`, so the last output row averages the final source row with itself. For 4:2:0 the source has exactly `(height + 1) / 2` chroma rows.

For speed I build the loop function with `target_clones("avx2", "default")` and copy width and height into locals first. Otherwise the compiler has to assume stores through `uint8_t*` may alias the frame fields, and it won't vectorise. I also need `<optional>` and `<algorithm>`. While I'm here I'll put the case labels in `fullRange` and `matrixOf` on their own lines.

Nothing else in the file should change. The colour matrix and range reported for the picture presumably come from the same frame fields as before. I still need to check that `Picture`'s chroma rows are wide enough for `(width + 1) / 2` pairs. The comment on the widened path suggests they are.

Tests should pin down several things. Rounding: a 10-bit value 2 maps to 1 (0.5 rounds up), 1 maps to 0, and 1023 maps to 255 rather than wrapping. 4:2:2 chroma rows must be averaged with rounding, and the last row of an odd-height 4:2:2 frame must use only its final source row. An odd-width frame's last chroma pair must carry the source values rather than a darkened blend. A 12-bit case must check the shift. Full-range, big-endian, P010 and 4:4:4 10-bit frames must still produce what the scaler produces.